Temperature compensation on the built-in focuser is hard to use through Alpaca. It runs against a preferred thermometer, but a client has no way to choose that thermometer. When none is chosen, turning TempComp on gives a bare refusal that doesn't say what to do. And after a successful change, reading TempComp back can still return the old value for a short time. What's wanted: the focuser's setup page lists the thermometers by name and saves the choice to the same setting the control window uses. A refusal tells the user where to make that choice. TempComp reads back the new state right away.

Today SetTempComp asks the controller to compensate on fw.AscomPreferredTermometer, or on -1 to switch it off. It reports failure if SetAutoComp refuses, and otherwise returns success without changing anything local. The value Alpaca's tempcomp getter returns probably comes from the status snapshot, which keeps the old AutoComp until the next status poll. So a client that writes and then reads at once sees the old state. That is the read-back bug. The other gap is that AscomPreferredTermometer can only be set from the control window, so an Alpaca-only user with no thermometer chosen can never turn compensation on.

For the read-back I'll write the thermometer I just sent into fw.Status().AutoComp as soon as the controller acknowledges it. I'll do that inside the same ExecuteCommand lambda. That is cheaper than forcing a status refresh and no less correct, because the controller has already agreed. For the choice I'll add SetPreferredThermometer on DeviceService. It validates the range from -1 up to, but not including, kSensorCount and returns InvalidValue for anything else. Then it stores the value on m_FW, saves the registry settings and publishes. This is a setting, not a controller command, so I'll run it through Execute rather than ExecuteCommand. That way a running move doesn't hold it up.

On the Alpaca side, tempcompavailable should be false while no thermometer is chosen. PUT tempcomp=true should then fail with 0x40B, and its message should point at /setup/v1/focuser/0/setup. PUT tempcomp=false must still succeed, since switching off needs no thermometer. The focuser's setup page gets a CompensationThermometer select. It offers None as -1 plus each thermometer by its configured name, such as TermometerName1, with the current choice marked selected. Posting the form redirects with 303 to the page again with saved=1. The second focuser has no compensation, so its page must not show the form at all. The handler code that builds this page and reads the names still needs a look, to confirm where the names come from and how the form's value gets to SetPreferredThermometer.

The test should name thermometer 1 "Mirror" in the hive and start with no thermometer chosen. It then checks that tempcompavailable is false, that the 0x40B message contains the setup URL, that tempcomp reads false, and that writing false succeeds. Next it checks the form on focuser 0, with Mirror offered and None selected, and that focuser 1 has no form. After posting 1 it expects a 303, AscomPreferredTermometer stored as 1 in the settings key, and Mirror selected on the saved page. Finally, with tempcompavailable now true, it writes true, false, true, false in a row and reads each value straight back. That last loop is what catches the stale snapshot.